The sources do not follow one consistent layout. Some short functions sit on a single line, others are spread over several. Some lines run well past the width the rest of the code keeps to, and a few continuation lines and trailing comments are misaligned. Running the project's formatter over the tree therefore produces a lot of churn, and later real changes get mixed up with layout noise. I want every file, including the polling code, to look exactly as the formatter would leave it, so a formatting check passes cleanly. Nothing about behaviour or output may change.

In the polling source, several small accessors are written as one-liners with the body on the same line as the signature: timerActive, timerInterval, loopPCaption, stopTimer and hideRow. Meanwhile loopRCaption, right next to them, uses the full brace-on-its-own-line form. The range condition in loadAliases, which checks PollStart, PollEnd and DeviceTable::valid, sits on one long line. The comment after the settingsWanted emit in cmdLoopR_Click is not aligned with the comment on the setPhase line above it. The same patterns turn up elsewhere: helper one-liners, long constructor and function signatures, long printf calls, and a continuation parameter that is off by one column. This probably happened because files were edited by hand or formatted with different settings at different times.

Rather than tidying individual spots by eye, I will apply the formatter uniformly across the whole project. That way the result is reproducible and a check can enforce it from now on. Function bodies always go on their own lines, long expressions wrap after a logical operator or at a parameter boundary, and trailing comments on adjacent lines line up. In at least one place a call that was hand-wrapped gets wrapped at a different point, because the formatter decides the layout, not the previous author. I also have to cover the headers with inline functions and the benchmark or tool sources, not just the polling file, or the check will keep failing.

The main risk is accidentally changing meaning. Wrapped conditions must keep the same operators and order. Long string literals in printf may only be split into adjacent literals, which the compiler concatenates, so the printed text stays byte-identical. No token changes in Polling's logic. A test should show that the project builds and the existing tests still pass unchanged. The formatter, run in check mode over all sources, should then report no differences.